The rule for finding a translation's default source folder is written twice. The translation loader has its own private copy: the sibling folder named "English" in any letter case, but not the folder itself. The checks code has an identical public version. If one copy is ever changed and the other is not, the runtime and the checks will disagree about which folder is the source language. The rule should live in one shared place that both sides use.

Right now Translation::load calls a file-local SiblingEnglish helper. The checks header declares DefaultSourceFolder, and the checks source defines it. The two bodies match line for line. Each walks the parent directory's subfolders, compares each name to "English" case-insensitively, and returns the cleaned path of the first match whose canonical path differs from the folder's own. If none qualifies, it returns an empty string. The checks copy also carries a useful note: the result keeps the form the folder was given in, so a relative path stays relative for messages. The runtime could just include the checks header. But that would make the runtime depend on the checks layer for what is really a store-level question about language folders. So I am moving DefaultSourceFolder into a new store/basLanguageFolder header, which the checks header and the runtime both include.

In the loader, the guard that clears strSource when it resolves to the same canonical path as the folder stays as it is. It still matters when the caller passes an explicit sourceFolder. Behaviour should not change at all. Any other callers of DefaultSourceFolder probably still compile through the checks header, but that needs a look, and the build files need the new source added. A test should cover a mixed-case "english" sibling being found, the English folder itself getting no source, relative input giving a relative result, and no sibling giving an empty string.